Custom IME colours in the memo editor give the wrong colour to most of a Japanese composition. Today, while a sentence is being converted, the clause under conversion gets the "converted" colours and every other clause gets the raw-input colours, even when those other clauses are already converted. The "watching transfered" set is never used at all. The four configured sets (untransfered, watching transfered, transfered, watching untransfered) should each show up where they belong, so that users who set their colours can tell raw input, the current target and converted clauses apart.

Right now imeFormatFor checks each TextFormat attribute on its own. Any clause with a background brush gets m_imeFormats[2], and every other clause gets m_imeFormats[0]. The meaning is off. Both ibus and fcitx5 give the clause being converted, the target, colours of its own. ibus sends background and foreground attributes. fcitx5's highlight turns into the palette's highlight colours. The remaining clauses carry an underline alone. So the background marks the target, not "converted". And whether a clause with only an underline is raw or converted depends on the whole composition, which one attribute cannot show. Slot 1, watching transfered, is never chosen.

I'll move the background test into a static isTargetClause helper. inputMethodEvent then scans the attributes with std::any_of to learn whether any target exists. If one does, the composition is being converted, and its non-target clauses are converted ones, so they get set 2. If none does, everything is raw input and gets set 0. The target itself gets set 1. Neither input method tells a target that is not yet converted from one that is, so watching untransfered (set 3) stays unused and a target is always treated as converted. I'll write that limit down in a comment next to the order of the sets. The header declaration of imeFormatFor has to take the new flag, and the helper has to be declared as well.

The test should send two events. The first is all-underline "typing", which should come out in the Untransfered foreground on every clause. The second has a target plus an underlined clause. The target should use the WatchingTransfered colours and the other clause the Transfered ones. Each set gets distinct colours so the test can tell them apart. With the default sets nothing is applied, so the background the IME sends stays on the target.